Delivering kept input and firing window events with info currently go ahead even when the run scope cannot actually be entered. In that case the script work should not run at all, so that events never execute outside a proper run scope.

Right now CwndSCADA::deliverKept and fireWndEventWithInfo both construct a RunScope and then continue unconditionally. The comments beside them assume the lock is already held because the caller or the input's scope entered first. Nothing checks that assumption, though. If the scope is refused, for example because the page is tearing down or re-entry is blocked, kept events still get delivered and the event procedure script still runs, just without a valid scope. I plan to rely on RunScope's entered() and return early when it is false. That adds a separate check in each caller instead of keeping the gate inside RunScope. It probably also has to be added to RunScope if it isn't there already. Other places that create a RunScope deserve the same look.

Edge cases: if deliverKept bails out, kept_ is not drained, so the events stay queued for a later delivery rather than being lost. I think that is right, but it needs confirming. The design-mode and empty checks still come first. A test should show that when the scope refuses entry, no script runs and the kept queue remains unchanged.